The tests that need to run inside a scratch working directory use a fixture that lives in the UI layer. Non-UI tests, such as the GUI-loader tests, therefore depend on a UI test header. The fixture should move to the shared test-support code so any test can use it without reaching into the UI.

Today the filter-text tests alias LoadFilterTextTest to InTemporaryDirectory from ui/temporary_directory.h. The main-dialog, dialog-run and module tests derive from the same fixture. It makes a temporary directory the current one, so LoadFilterText reads "filters.txt" by its relative name. The shared support code already has TempDir and TempDirTest, so a second fixture in ui/ duplicates that job. It also pins tests that are moving into the app namespace to a UI header. I am adding InTempDirTest to support/temp_dir.h, built on TempDirTest. It saves the previous current path in SetUp and restores it in TearDown. It keeps Write and Read helpers, and Write returns the native path.

This file only needs the new include and the alias changed to support::InTempDirTest. The tests themselves stay as they are. The other fixtures need their base class and their SetUp and TearDown calls renamed. After that, the old UI header probably has no users left. The existing check that LoadFilterText returns nothing when no file exists should still pass. That pins down that this test really starts in a directory without a filters.txt.